Adding a large folder of files makes the window crawl on a small machine. Every file starts its own engine process, and as many run at once as there are cores, at least two. That crowds out the window's thread. When one file crashes or hangs the engine, that probe is stuck with no limit on how long it can take. A name the system encoding cannot represent gets sent to the engine as some other name. Probing should use a small fixed number of engines and give each file a time limit. It should also keep the window responsive when many results arrive at once and say why each rejected file was turned away.

Right now ProbeBatch hands each path to a QThreadPool whose maximum thread count is the larger of 2 and QThread::idealThreadCount(). Each task lowers its own nice value, calls ProbeMedia, which starts a fresh engine for that single file, and queues OnProbed back to the owner. Results are kept in m_vecResults and reported in order by ReportReady. That is heavy: one process spawn per file, as many running as there are cores, and a probe that never returns holds a pool thread forever. The destructor even waits for it in waitForDone. The nice value trick is Linux-only and doesn't help much when the cores are full anyway.

I'm moving to ProbePool, which keeps a small number of long-lived engines for the whole batch. Each file gets a per-file timeout, and an engine that crashes or times out gets replaced, so that file costs only itself. DefaultConcurrency becomes 1 on a single core and 2 otherwise. SetConcurrency now counts engines, and SetTimeout sets the per-file limit, defaulting to ten seconds. The pool runs its own threads and only reports that results are waiting, through a callback that posts Drain(generation) to the event loop. Drain takes everything ready with TakeResults. An undescribed answer holds the engine's reason text. A described answer is run through ParseProbeOutput, and if it has no duration the file is rejected with "the engine found no length in the file". An alternative would be to keep QThreadPool and just put a timeout around ProbeMedia, but that still pays a spawn per file and can't reuse engines, so it doesn't cut the real cost.

Names need checking before they ever reach the engine. I encode each path with QFile::encodeName, and NameProblem rejects any name holding a NUL. It also rejects a name whose encoding doesn't decode back to the same text, or one that contains U+FFFD and doesn't exist under its encoded form. Such a file gets an immediate Result with the reason and never becomes a job. If every path is rejected this way, or the list is empty, there is no pool at all. ScheduleDrain still runs so that Finished arrives from the event loop, keeping the single ordering that callers see today.

Reporting also has to stay responsive. After one slow file, hundreds of finished results can be waiting at once. ReportReady therefore limits itself to about 8 ms per pass, reschedules a drain and returns. Once a result has been reported I move it out and replace its slot with an empty Result. The slot stays engaged, so it won't read as pending, but it drops its strings so a huge batch stays small. Each rejection records its path and reason in m_rejections, which is exposed through Rejections() and uses only fixed English text.

Cancel, the destructor and normal completion all go through EndPool, which cancels the pool and resets it. The pool's callback captures `this`, so the pool has to be ended before the object dies, and the destructor does exactly that. A stale Drain still carries its generation and is dropped when it no longer matches or when the batch isn't running. A receiver that calls Cancel from inside FileProbed is handled by the loop re-checking m_running.

Tests should cover the following. Order is preserved even when files finish out of order. A hanging or crashing file is rejected after the timeout while the files after it still get probed. An unencodable name is rejected without the engine being started. An empty batch emits Finished(false) asynchronously. Rejections() matches the list Finished gives. Cancel and destruction in the middle of a batch return promptly and emit nothing further.